The test sources do not match the project's clang-format style. Lines are wrapped at a different column limit, so running the formatter rewraps them and produces noise in later changes. Bring the FlagTree test's pattern list into the formatter's expected layout, in step with the other reformatted sources.

In the FlagTree test RanksAsTheWalkAcrossWordsAndGrowth, the vector of predicate function pointers currently puts each lambda on its own line, aligned under the opening brace. The formatter's current settings do not produce that layout. Other files are being reflowed the same way: long lines get joined at a wider limit, some one-line functions get broken up, and trailing comments get realigned. So I am running the formatter over the sources rather than hand-editing each spot. For this initializer, that means breaking after the opening brace, packing the first two lambdas onto one line and putting the third on the next.

This is whitespace only. The three patterns and their order stay the same: all true, i % 64 == 63, and the skip-block-one pattern. The sizes loop and the assertions are untouched, so no new test is needed. The existing test should still pass unchanged, and a formatter check run afterwards should report nothing.